Hotspot grids are read through a run-based path in the item reader rather than one value at a time, but nothing shows that the two agree. A grid can be damaged in many ways: a spoilt value, an odd line ending, a file cut part way. On any of these, the run path must give the same cells, the same success or failure, the same line number and the same unread rest as reading item by item. Otherwise a damaged room may load differently, or be reported at the wrong line. A test should check this over many realistic grids.

The item reader reads a value per line with readByte, and a grid cell counts as set when that value is 255. There is also readCells, which fills a whole run of cells at once. Its purpose is to be faster on grids that are mostly runs of "0\r\n" and "255\r\n". The risk is that it gets ahead of itself where readByte would stop or object. That can happen on a value with a leading or trailing space, a bare "\n", a doubled '\r', "00", "-0", "+255", "2555", an empty line, or a file that ends mid-value. The existing cut test above walks truncation points one at a time. It does not compare the two reading modes.

Rather than write out dozens of cases by hand, I generate grids the way rooms actually hold them. The grid has HotSpot::Spalten times HotSpot::Zeilen cells, each "255\r\n" or "0\r\n", and ends with "-1\r\n". A density from 0 to 4 runs from all clear to all set. Below full density, every third column (counted as i / HotSpot::Zeilen) is left empty, which gives long uniform runs next to mixed ones. Up to two lines are then swapped for an entry from a table of damaged values. A damage ending in '\n' loses that '\n' so its line ends without a '\r'; the others get a '\r' appended so the CRLF shape holds. Every fourth round, at remainder 1, the bytes are cut at a random length. QRandomGenerator is seeded with 27 and runs 400 rounds, so any failure can be reproduced.

Two readers are built on the same bytes. One calls readCells for the whole grid. The other loops readByte until it fails or has read every cell. Cells past the point where the one-by-one reader stopped are cleared in the run result, since what either path leaves there is not defined. Everything before that point must match exactly.

The test has to pin down four things together: the success flag, the cell array, line() and remaining(). Matching cells while stopping at a different line would still report errors at the wrong place. On a failure, the message gives the round, both flags, both lines and both remainders, so a mismatch can be traced to its seed round.